The test for starting the window with a short path on a mapped drive checks too much. Beyond the server and long base path it resolves, it repeats the exact file-listing call: server, base path, no user name, the Shares button enabled, one row at index 1 and the List Files button enabled. Other tests already cover listing. This test should confirm only that it lists once, the way Enter lists, and what names come back. That way it stays short and does not break when listing details change.

Today the test checks that no message boxes appeared, that txtServer reads "\\srv" and that txtBasePath holds the long path. It then goes through platform.fileCalls[0] field by field: server, basePath, and a userName with no value. It checks that cmdShares and cmdListFiles are enabled and that lvwFiles has one item whose text at ListItemAt(1) is "ann". The call arguments are whatever the inputs now say. Since the test already checks those inputs, checking each argument again only repeats them. The button states and row indexing belong to the listing tests. I am trimming the other test files the same way, and the hanging-call test now defers to StartFromPath for what gets resolved and listed.

I'll keep the check that exactly one file call was made and make it an EXPECT rather than an ASSERT, since nothing later indexes into fileCalls. The row check becomes a comparison of column 0 against QStringList{"ann"} using the ColumnTexts helper from ListTexts.h. That catches both a wrong row count and wrong text in one check, with a readable failure. A short comment will say the window lists the way Enter lists, using what the inputs now say, so the purpose of the remaining checks stays clear.